A dialog that reports no preferred size of its own, such as an empty QDialog with no layout, gets shrunk to almost nothing when it first opens. It then shows up unseen and leaves focus where it was. It should open at the size the toolkit gives it.

In VKWindowPlacement::eventFilter the sizing loop runs up to four passes. The first pass calls adjustSize(). Each later pass resizes the window to sizeHint().expandedTo(minimumSize()), then flushes posted LayoutRequest events, and stops once the size holds. A widget with no layout and no children probably returns an invalid hint, with width and height of -1. expandedTo against a minimum of zero then gives a zero size. The window is resized to nothing, and the loop then stops on the next pass because that size holds.

The fix is to read the hint on the later passes and break out if it is not valid, so the window keeps whatever size it already has. I leave pass 0 alone, since adjustSize already handles a missing hint. I also leave valid hints alone, because clamping them would change sizing for windows that work today.

A test should open an empty QDialog parented to a shown owner. It should check that the opened frame is at least 100 wide and 30 tall.